The About window builds every control by hand, with its own small helpers for labels and separator lines, and the other windows repeat the same steps. Its controls carry numbered object names such as Label1, Label14, Image12, Frames1 and Command1 to Command3. Those names say nothing about what the control is, so tests and accessibility lookups that find a control by name are hard to read and easy to break. Every control should get a name that says what it shows, such as its version, date, maker lines or okay button. Text, layout and behaviour must stay the same.

Right now the About window sets up each control by hand. A file-local makeLabel makes a QLabel, sets its name, alignment and geometry, and can make the font bold. A file-local makeLine makes a sunken horizontal QFrame, gives it the accessible name "Trennlinie" and places it one pixel above the twip boundary. The picture and the program icon are QLabels with a pixmap set by hand. The title is a Label3D whose font is built from Product::fontFamily() at Layout::titlePointSize, bold and italic. The maker block names its labels from Label6 upward through blockFirstLabelNumber.

The windows changing along with this one do the same kind of setup. The main window has its own word-wrapping makeLabel. The splash face and the migration wizard build Label3D and QLabel fonts from the product family by hand. Shared helpers in makers.h (Make::label, Make::wrappedLabel, Make::picture, Make::frame, Make::label3D, Make::line) and ProgramLook::font in programlook.h are used in all these files. So I use them here too and drop the local copies. I keep one thin local wrapper, makeBoldLabel, because five maker lines and three headings here need bold. Putting a bold flag into the shared label helper for one window seems worse than a four-line wrapper. The separator helper becomes a function that only returns the rectangle, so the "top twip minus one, two pixels high" rule stays written down in one place next to its comment.

I keep the programIcon's alignment by calling setAlignment(Qt::AlignCenter) on the label that Make::picture returns. The system line used makeLabel with AlignLeft|AlignTop and then setWordWrap(true). Make::wrappedLabel replaces the main window's helper that did exactly those two things, so it probably behaves the same here. I still set the accessible name from the text afterwards. For the title I pass ProgramLook::font(Layout::titlePointSize, true, true). I read the two flags as bold and italic, matching the splash face's bold-only call, but I need to check that signature. The shadow colour and white background are still set on the returned Label3D. One open point is the separators. The old QFrame got the accessible name "Trennlinie" in this file, and I need to look at whether Make::line (from line3d.h) still sets it. Otherwise screen readers lose that label.

For names, I name each control by its role: picture, titleLabel, versionLabel, dateLabel, frame, productLine, copyrightLine, upperLine, designLabel, programIcon, internetLabel, homepageLink, supportLabel, supportMailLink, lowerLine, systemLine, okayButton. The maker block becomes makerLine1 to makerLine5, counted from one. With that, blockFirstLabelNumber has no use left, and the comment no longer says the labels are named on from Label6. The old "windowsversion" name also goes, because the line describes any system.

Other code may still look up the old names. That includes tests that search for Label1 or Command1 with findChild, and maybe style sheets or automation scripts. I need to search the project for each old string and update every hit, or such lookups will quietly return null. The homepage and support links stay CommandButtons built by hand, because no shared maker covers the link style. Only their object names change.

A test should open the About window and find each control by its new name. It should check that the old numbered names are gone, that the five maker lines are bold and centred, and that the title font is bold and italic at the layout size. It should also check that the two separators keep the rectangle at top pixel minus one with height two, and that the system line wraps and its accessible name equals its text.